The review-server tests keep their boundary-size sample files (0, 10000, 20000 and 25001 bytes) loose at the top of the originals folder. Originals are becoming tied to the project a user works in, so files that belong to no project's folder are probably no longer something a logged-in session may read, resolve or retrieve. The tests should still cover the same things: reading in pieces of ten thousand, keeping names inside the system folder, resolving "@" names, and retrieving over TCP. To do that, the sample files should sit in the main demo project's folder, where a normal session can reach them.

Today the fixture's setup writes four files, size0.bin, size10000.bin, size20000.bin and size25001.bin, straight into Sys() + "/originals/", each filled with the byte pattern i * 7 % 256. The piece-reading test then names them as "originals/sizeN.bin" in TALQReadFromFile, TALQDoesFileExist and TALQDeleteFile. It resolves "@size10000.bin" through TALQResolveFile. The session test retrieves "@size20000.bin" and "@size0.bin" in access modes 0 and 2, and in mode 2 expects the library to return the file's own path.

The server side is moving towards judging an original by the project it belongs to. The authorization fixture now makes per-project folders under originals and adds a second project with a user of its own, which points in that direction. A file lying loose in originals probably belongs to no project, so these reads would start failing for reasons unrelated to what the test checks. The demo's main project is ACME. The commands test logs in to "ACME" and checks ProjectName, so the natural home for the samples is originals/ACME/.

Another option would be to tie the samples to pages in the database, so they count as a page's original. I don't want that. This test is about piece boundaries and path containment, not about page ownership, and dragging pages into it would mix two concerns. Putting the files in the project's folder keeps the fixture about files alone. I only have to update every name the tests use, adding the ACME segment to the setup, the direct names, the "@" names and the expected paths.

The "@" form changes meaning a little. "@ACME/size10000.bin" must now resolve to "originals/ACME/size10000.bin". So a named original may include a project subfolder, and the resolver has to accept that one level while still refusing "@../system.db". "@missing.bin" should still give "NONE". The list of hostile names stays as it is, and system.db must still exist after the delete attempts. Deleting originals/ACME/size0.bin must still answer with something starting with "ERROR", because only temporary files are deleted. I need to check whether testsupport::WriteFile creates the ACME directory itself or whether the demo system already has it. The authorization test calls mkdir explicitly for its folders, so I shouldn't assume either way.

The numbers the test pins down stay the same. Reading an empty file gives "EOF". The 20000-byte file gives two full 10000-byte pieces and then "EOF" at offset 20000. The 25001-byte file gives 5001 bytes from offset 20000. A request for 99999 bytes is still capped at 10000. The retrieved copy must match the source byte for byte and keep its ".bin" ending, and the empty file must come back as an empty local file.

In mode 2 the expected path becomes Sys() + "/originals/ACME/size10000.bin". That confirms the library names the file where it lies in the project folder instead of copying it, and "system.db" still comes back empty. If these all pass with the files moved, the tests again cover the reading and containment rules, not the project check.